Only go-top, go-bottom and skip get an answer today. Any other positioning request, such as go-to a record number, seek a key or key go-to, comes back as unsupported. A move that carries record changes is refused outright with "Record changes are not supported".

Clients expect a move to save the record they have edited and then reposition, all in one round trip. I want all six positioning requests answered in the usual record-cache form. When a request carries changes, they should be written first and then the move made. Malformed requests should still get a clear error answer.

Right now AnswerMove looks up the area and rejects anything with a nonzero param1. It then builds a local Cursor over the records and switches on go-top, go-bottom and skip. Cursor knows only natural record order. It passes over deleted records when deletedMode is 1. Skip's payload (an i32 count and a u16 cursor index) is checked against a fixed six-byte length inline. Every other code falls to "Unsupported request".

Two things are missing. First, there is nothing to answer go-to, key go-to or seek with. Seek in particular needs a notion of an order with comparable keys, and Cursor cannot express that. Second, a change part is treated as an error instead of being applied. I'll replace Cursor with a Traversal interface. It offers Next, Prev, EndOfData, KeyNo, KeyCount, KeyGoTo and Seek, and TraversalOf picks the implementation. Natural order is the only one for now, and an index order can plug in later without touching this file. Seek returns false when the key can't be compared with the order in focus. I'll answer that case with an error rather than pretending to position.

The parsing moves into a Move function with a small Payload helper. A new Forward helper collects from a record, or returns end of data when the number is not a real record. Go-top, skip's forward path, go-to and key go-to all share it. So a go-to to record 0 or past the end lands on end of data instead of indexing out of range. Seek reads a wire value after the header. It takes soft and last from requestFlags bits 0x0001 and 0x0002, and sets ResponseFlags::Found when the key matched.

Ordering matters for the change part. param1 above 1 is an invalid mark and gets an error. If param1 is 1, ApplyChangePart writes the record at offset param2. That mutates the table and resets the area's position and batch. I don't want a request whose own payload is broken to leave half its effect behind. So PayloadWhole checks the move's payload before any change is applied, and a truncated skip or seek with changes attached fails cleanly. Move still re-checks each payload, which is redundant but cheap. The change part may append or overwrite records that other sessions read, so I take the table's mutex for the whole request. The table is now reached through area.table->data, and TraversalOf expects the caller to hold that mutex.

Skip keeps its semantics. The base is the batch entry at the cursor index when that index is inside the batch, otherwise the area position. Moving backwards past the first record still answers with that first record, flagged BeginOfData and FirstRecord. Go-bottom still collects backwards from the last visible record. Count is still at least 1, taken from param3.

The tests need the answer and move-reading helpers to be shared, since other test files will want them. The "skip with changes" case becomes "skip with a broken change part": a zeroed thirty-byte body with param1 set should now fail inside the change part, not at the mark. The random-body test should cover go-to, seek, key go-to and the record requests too, so no combination of marks and offsets crashes. Beyond that, I want tests that pin down several cases. A go-to out of range gives end of data. Seek sets Found only on a match. A change part followed by a skip moves from the edited record. A short payload with a valid change part leaves the table untouched.